Importing a MARC file today means loading the whole file into memory as one byte string, splitting it into records, and checking the entire thing for GBK before any record is imported. A large catalogue file therefore costs as much memory as its size. The wanted behaviour is that the file is read record by record, keeping only a bounded amount in memory, and splits into exactly the same records as before. A file that cannot be opened must be refused with the usual file-open error. A file that turns out not to be GBK part-way through must leave nothing imported.

Right now `SplitMarcRecords` walks one `string_view` and cuts at every line feed or 0x1D. A line feed that comes right after a terminator, alone or after a CR, does not start a new record, and whatever follows the last break counts as a record only if it is non-empty. `ImportMarc` takes the whole file's bytes, decides `ByLine` by looking for a '\n', and runs `isGbkFile` over everything before it splits. Every one of these steps needs the full file in memory.

I will add a reader, `TMarcReader`, that works either over bytes the caller keeps alive or over a file opened through `TFileStream` and read in blocks. `SplitMarcRecords` then becomes a loop over that reader, so both paths share one splitting rule and cannot drift apart. The GBK check turns into something fed one chunk at a time. The line breaks and 0x1D are ASCII and never sit inside a GBK pair or a UTF-8 character, so judging chunk by chunk matches judging the whole file. The byte-order mark only counts on record 1. Because a file can now be found not to be GBK halfway through, the import stays inside its transaction and returns early with `NotGbk`. The rollback then discards any rows already inserted. `ByLine` should come from the reader's `SawLineBreak` rather than from a scan of the file. I still need to check how callers use the result and whether `ByLine` is read before every record has been seen.

The hard part is block edges. When the buffer is refilled, the reader has to keep two bytes before the current record start. Otherwise a "\r\n" or "\n" after a terminator that lands on the boundary can no longer be recognised as belonging to the previous record. A zero block size is clamped to 1. End of file is reached when a read returns nothing, and the final trailing record has to be emitted exactly once.

The test writes one file that mixes line-separated records, a blank line (which yields a lone "\r" chunk), records packed back to back, a terminator followed by CRLF, and a final record with no break after it. It reads that file with block sizes of 1, 2, 3 and 7 bytes and with a whole-file block. Each run must produce the same numbered chunks as the whole-file split, and the small block sizes make every break land on a block edge at least once. A separate test confirms that a missing file throws `EFOpenError`.